Enter-to-advance works only in the fields each window remembers to register, so some forms move on with Enter and others don't. Enter should behave the same way in every form's entry fields without each window opting in field by field.

Right now every form constructor includes core/ui/EnterKey.h and calls vrmx::ui::enterMovesOn on a hand-picked set of widgets. Examples are m_category and each generated box here, the password fields, the date boxes in the period report, and m_drive and m_text in the folder window. Any field left off a list silently loses the behaviour, and new forms have to remember the call. I'll make Enter handling one shared behaviour and drop every per-window call and include, rather than patch the gaps list by list. That shared path still needs a careful look.

One edge case is the one the old folder window comment spells out. In the folder list Enter must still open the folder, and not move on. Buttons and default-button dialogs must still activate on Enter, and an open combo popup must still take Enter. Tests should pin these: Enter advances focus in a field that was never registered; Enter in the folder list opens the folder; Enter on OK still confirms.